When a script #includes files that set [Setup] directives through the preprocessor, the importer treats the keys it found in those files as the complete list. The ways this happens are an #emit or "#=" line in [Setup], a line whose key is built from a {#...} expression, a line that is wholly an expression, or a call to SetSetupSetting. The import then writes directives such as AppId or AppVersion into the generated script without guarding them, so they can clash with what the included files actually set. Keys set by expressions should make the import treat the list as incomplete, guard every directive it writes, and say why in the report.

Today read_includes walks each file it managed to read. For every text line in the setup section it takes directive_key and adds the lower-cased key to inclusion.setup_keys. The caller relies on may_set: it assumes the included files set only those keys when all_read holds. Directive lines are skipped entirely. Text lines whose key is built by the preprocessor are either recorded under a key like "{#name}", or, if directive_key finds no key, ignored. SetSetupSetting is never looked at. So a file that all_read covers can still set keys we cannot name, and we guard too little.

I'll add setup_keys_known to Inclusion, starting true. It turns false in any of these cases: the file text contains "setsetupsetting" in any case; a [Setup] text line has "{#" in its key, or has no key and has "{#" anywhere; or a [Setup] directive line is #emit or "#=" after trimming. For that last check I want a small helper that checks the text after '#' for "=" or a case-insensitive "emit". The flag has to fold in from deeper inclusions just as all_read does. A line like AppName={#N} has a plain key and a made value, so it is still recorded and must not clear the flag. Scanning the whole text for SetSetupSetting is coarse, since a mention in a comment would also clear the flag. That only errs toward more guards, which is acceptable.

Elsewhere, IncludedSetup needs keys_known, and may_set must honour it. finish_setup needs a report sentence for the case where everything was read but the keys are not known. The tests should pin each made form: emit, spaced "# =", a made key, a whole-expression line, and SetSetupSetting. Each should clear the flag while appname stays recorded, and a plain file should keep the flag true.